During a game the map view repaints the whole widget every time the game draws on the map surface, including on each clock tick, when usually only the date at the top changes. When the map is shown scaled down, this makes every tick cost a full repaint. The screen should redraw only the part of the map that actually changed. A loaded game also needs a way to have its map painted and shown from the world state without running a tick.

Today drawDate, recreateSurface and the colour-scheme path all call mapPicture_->update(), which invalidates the whole view, and clearMap does the same. AreaScaler::scaled keeps its own previous_ copy and uses memcmp per row to rescale only changed rows. But the widget is still painted in full, so the savings stop at the scaler. I will move the row comparison into MapView. It keeps a copy of the surface as last shown and flags the rows that differ. It then asks for an update of only the view rows covering them, widened by one row each side because the averaging reaches into neighbouring rows. The scaler takes those flags instead of diffing itself. It redoes everything when it is fresh, when the sizes differ, or when the flag vector does not match the source height. paintEvent clips to the event rect. A size or format change means a full copy, a full update and an invalidated scaler, and fitToSurface has to invalidate the scaler as well.

clearMap should stop showing anything, because a blank map would flash before the tick repaints it and draws the date. That means startGame's set-up, which paints the sides after its tick, needs an explicit refresh afterwards. I will also split setColourScheme's repaint into a public method that a game load can call. A test should check that the partially rescaled picture equals a full rescale. The benchmark view needs paintCountry, colourScheme and built areas.